At startup the program's icon is drawn on its own thread while the main window and the name box are being built. On a two-core machine this takes the box's share of the processor and slows its first appearance. The box should appear promptly, and every window, the box included, should still end up with the icon.

Today main starts Pictures::iconImages with std::async right away. It then blocks on the result to set the application icon before the first window is drawn. In Tavola::finishControls, when the application icon is still null, the window sets its own icon from Pictures::icon(). The early drawing competes with the name box for the two cores. I am moving that work into afterFirstWindowDrawn: it runs on the global thread pool and posts QApplication::setWindowIcon back to the main thread, which reaches every window, the box too. Tavola can no longer count on a non-null application icon meaning "drawn already".

With Finish::Later, finishControls now runs before the pooled icon arrives. Its fallback would then redraw the icon on the GUI thread, which is exactly the cost I want to avoid. So I store the Finish value in a new m_finish member and draw in finishControls only for Finish::Now, not for Finish::Later, where the window is made later than the box. A test should confirm that a Later window gets the icon only through the queued call, and that a Now window without an application icon still draws its own.